On the speed screen, key presses and clicks made while the card is still zooming in are silently dropped. A player who clicks or presses F1/F2 early gets nothing. Instead, that input should wait until the zoom finishes and then take effect in the order it was given.

Right now `Form2::onKeyDown` and `onMouseDown` return early whenever `zoom_.running()` is true, so every key or click during the zoom is discarded. For the player that feels like unresponsiveness: an impatient click, or F1/F2 to set the speed, does nothing at all. Instead I want the zoom to hold the input. `zoom_.hold` takes a closure that re-invokes the same handler with the captured arguments, and returns true when it has queued it. Once the zoom is over, the queued calls replay in order through the normal path. The end screens get the same treatment so the screens stay consistent.

Edge cases: F2 then a click should start the game at the adjusted `dd1`. A right click should still do nothing. A key after a click was meant for the speed screen, which is already left by then, so it must not change anything. The right-button check has to come after the hold, not before, or right clicks are dropped rather than replayed and ignored. Existing tests that assert input is ignored during the zoom must go, and a table-driven test should pin down the replay order and the final `dd1` values.